Mp4BoxWriter's tiny helpers (u8, fourcc, bytes, zeros) are written as one-line function bodies, while the rest of the file and the codebase put bodies on their own lines. Make them consistent with the house formatting so formatter runs stay clean. Behaviour must not change.

Right now u8, fourcc, bytes and zeros each put the whole function on a single line. Their neighbours, like u16 and u64, put the body on its own lines. The formatter pass touching other files reflows things the same way. It wraps the long gSensor signature and realigns trailing comments in the writer that uses Mp4BoxWriter. So this is the same layout style applied here, probably so the formatter config and the sources agree. Otherwise every later format run would keep churning these lines.

I keep each body exactly as it is. u8 still appends the static_cast<char> byte. fourcc still appends four characters from the given pointer. bytes still appends the QByteArray, and zeros still appends count NUL bytes. I don't touch beginBox or the other helpers. Since nothing changes semantically, there is no new test to pin down. The recording writer and CLI tests that produce MP4 files should keep passing as they are, and that is the check.